The sample-world test still names the world-file types and helpers, such as Bytes, FixRegion, RegRegion, FixedObject, MovableObject and RegionFileName, as if they lived in the test-support namespace. The writers for these binary formats are moving out of test support into their own formats module, which the world generator and the other tests now include. This test must build and run against the new home without any change to what it checks, so the format code has one owner and is not tied to test scaffolding.

Today the test brings in Bytes with a using-declaration from support. It also spells support::FixRegion, support::RegRegion, support::FixedObject, support::MovableObject and support::RegionFileName where it walks the 144 VXIFIX and VXIREG region files. Those format types and writers now belong to formats, as the generator's and the world-map test's includes of formats/world_writer.h and formats/shape_writer.h suggest. The test has to follow them.

I switch the using-declaration to formats::Bytes and qualify the types and RegionFileName with formats. I leave support::ReadFile, support::ParseFixRegion and support::ParseRegRegion alone, because reading and parsing stay in test support. The support reader header now pulls in formats::Bytes, FixRegion, MovableObject and RegRegion with using-declarations. I could let this file keep spelling support::FixRegion through those re-exports, and it would probably still compile. But then the true owner of the types would be hidden, and the file would depend on aliases that exist for the parsers' own signatures. Naming formats directly matches how the other callers read.

The parse calls now return values typed as formats::FixRegion and formats::RegRegion, and the aliases make those the same types, so no conversion is involved. Nothing about the checks changes. They still count roof lifts, tower tops, short and long forms and filled containers, and they still compare each region file with the initial state. The test passes if it builds and these assertions hold as before, so no new test is needed.